A headless or Qt platform made without a user's script quietly makes up a default scripted user of its own, so the platform decides who the user is. Each caller should instead give the platform its user's script explicitly, and a platform given no script should refuse to start. This file's model-graph test setup has to hand over its user too.

The model-graph test setup builds a HeadlessPlatform with no argument. That only works because the constructor's parameter defaults to nullptr and the member initializer swaps a null for a fresh ScriptedUser. HeadlessPlatform is moving to take a UserScript interface with no default. A null script will now throw invalid_argument instead of being filled in, and QtSession gets the same check. So this setup will no longer compile as written, and it has to pass its user in.

Passing a default-constructed ScriptedUser keeps the tests behaving as they did, since that is the object the platform used to create for itself. The cost is that ScriptedUser has moved under platform/script, so its header has to be included here. The benchmarks and Qt tests need the same edit. A test should check that a platform given nullptr throws, and that these graph tests still run.